The platform interface is growing full screen: a window can be told to cover its screen without a frame and later return to its designed size and place, and it can hide or show the pointer. The template port, which new ports copy, has none of this. Until it does, it does not build against the interface and gives porters nothing to follow.

The template window is a skeleton. Each override in it has an empty body or a stub, and a comment above says what a real port must do. Its header checklist still says full screen is "not yet (no backend has it)". That is no longer true, because the SDL backend now does it: it uses desktop full screen, reports the first size after a switch as a FullScreen event, and reports pointer motion as PointerMove. With SetFullScreen and ShowPointer added to platform::Window, the template has to override both, or it will no longer compile as the starting point for a port.

I'll follow the pattern of the other overrides. SetFullScreen gets a comment describing the contract: cover the screen without a frame, or restore the designed size and place, then queue one FullScreen event with the new client size. Since the template cannot do it, the body prints a "not available on this platform" message to stderr, so a porter sees the gap when it runs. ShowPointer stays an empty no-op, since a missing pointer toggle is harmless. The checklist entry should spell out the duties: one FullScreen event, ShowPointer, and motion as PointerMove. It should also point to forms/core/full_screen.h, because the layout on the screen belongs to the core and not to the port. A build of the template port is the check here.